Several test files each keep their own small helper for reading a file into memory or writing bytes to one, and they disagree: some create parent folders, some truncate, some fail the test when the write goes wrong, others stay silent and return an empty string. The minisign key test uses a single helper that reads or writes depending on whether bytes are passed, so a failed write quietly yields an empty "program". I want all tests to read and write files the same way, with a failed write reported at once, so a broken setup cannot pass for a test result.

The minisign key test has a local `file(path, bytes)` that writes when `bytes` is non-empty and reads otherwise. On a write it returns the bytes only if the open succeeds and `write` reports more than zero bytes, and otherwise an empty string. The test then uses that return value as `program`, the thing it hashes and signs. So a write that silently fails would leave the test signing an empty program without any failure being reported. Worse, the same helper writes the `.minisig` file from whatever `sign` returns; if that were ever empty, the call would turn into a read of a file that does not exist and nothing would be written, and the failure would only show later as minisign refusing to verify.

Other test files carry their own versions: the FTP client test has `writeFile` (making the parent folder, truncating, asserting the open and the byte count) and `readFile`; the run-log test has `contents`; the file-replacement test has a `writeFile` that only uses EXPECT and makes no folder; the publish test has `put` and `got`. Rather than fixing the minisign helper in place, I am moving to one shared pair, `adv::test::readFile` and `adv::test::writeFile`, in a support header, and having every test include it. The FTP test's pair is the strictest of these copies, so it is probably the model for the shared one, though I still need to check that the support header keeps creating parent folders and asserting the write, since `put` in the publish test relied on the folder being made.

In the minisign test I split the old combined call: `program` becomes a plain constant and is written separately, so its value no longer depends on the write. The signature goes through `writeFile` explicitly, converted with `QByteArray::fromStdString`, and key text comes from `readFile(...).toStdString()`. One caveat: an ASSERT inside a helper only ends the helper, not the test, so later checks still run. The failure is still recorded, which is what I need.

The tests themselves keep their assertions; what should now be pinned down is that a setup write that fails marks the test failed instead of leaving an empty file or an empty value to be checked against. Each caller of the old local helpers has to switch to the shared names, and any `QFile` include that becomes unused can go.